The host's client code reads a per-game flag byte to tell whether the player is outside the town areas, and it asks D2Common for an act's level light value. Both entry points are still declared without a type: the client game record cell and D2Common ordinal 10731. Because of that, our own code cannot read the outside-town flag or query the level light through typed calls. It also cannot model the act's light record in the test world. Please give both entries proper types so that this light and town logic can be written and tested.

The table declares D2CLIENT_Off11B980 as an UNTYPED cell and D2COMMON_Ord10731 as an UNTYPED thunk. So any code that touches them must cast by hand. The neighbouring entries already carry TYPED signatures, for example Ord10725 and Ord10737. These two are still opaque, and they are exactly the two that the level-light and outside-town handling needs.

For the cell, I type it as a pointer to ClientGameFlags. That is a host view whose only row is the flag byte at +0x1EB. Bit 2 of that byte is the one the host asks for outside the town areas. A narrow view is better than a raw uint8_t* plus an offset at each call site, because it matches how GameInfo and AreaNameRecord are described. For the thunk, the argument is the act record, so I make it int32_t MRVN_STDCALL(ActRecord* record) and return the light value. Like several other thunks here, the stdcall convention is a guess, so I say in the comment that it is not confirmed against the host, matching the wording already used nearby.

Other places need to change too. ClientGameFlags and ActLight need forward declarations next to the other unions. ActRecord gains a light row at +0x04 that points to an ActLight, with the current byte at +0x0C and a darkSwitch at +0x30 whose width is uncertain. GameInfo gains a difficulty byte at +0x20C. The test World also needs an ActLightOf(act) that allocates a zeroed light record on demand and returns null for an act out of range.

A test should pin down a few things. The cell resolves to the ClientGameFlags type, and reading bit 0x4 of the flags at +0x1EB reflects the outside-town state. ActLightOf returns null for a negative act or one at or beyond kGameActs. It creates the record lazily, so a second call returns the same pointer. Any code calling Ord10731 passes the act record itself, not its light pointer.